Report tables lay out badly when the page is too narrow for them. Today only one chosen column, the object name, gives up room, and only down to a fixed minimum. After that, every column shrinks in proportion, so long words get cut or broken mid-word. Other tables, such as grading and statistics, have no column that can shrink at all. I want any table that doesn't fit to wrap its cells between words and keep every word whole. Only when even the longest words cannot fit should columns go narrower than their longest word.

Right now ReportColumnWidths takes one `flexible` column index and a `flexibleMinimum`. When the natural widths add up to more than `total`, it takes the shortfall from that column only, down to the minimum. Any shortfall left is then scaled across all columns by Proportional, whatever the words in them. The callers show the weakness. The grading and summary tables pass -1, so they have no flexible column. The object table hard-codes kNameColumn and kFlexibleMinimum = 60, which say nothing about what the text needs. The real lower bound for a column is its widest unbreakable word plus padding. LayoutTable can measure that with LongestWord, for the header and also for every body cell. So I will pass a per-column `least` span in place of the index and minimum, and drop those two constants and the `flexible` parameters in the Table/LayoutTable chain.

The new rule has three branches. If the natural widths fit, share the extra room in proportion, as before. If even the least widths exceed `total`, scale the least widths down. Otherwise give each column its floor plus a share of the spare room, in proportion to how much it has beyond its floor. That way every column wraps a little, not one column a lot. I clamp `least` to [0, natural], so a missing or odd entry can't push past the natural width. I sum in long long so the product `(natural-floor)*room` can't overflow. Rounding down leaves a remainder, which the last column takes so the widths still add up to `total`. The test should cover the taking-beyond-words case, e.g. {100,300,100} with least {100,60,40} at 400 giving {100,220,80}. It should also cover the words-too-wide fallback and the empty cases. It should check that no column falls below its least width when the words fit. Report tests that rely on the old layout, like which summaries fit, probably need a look.